The DBF reader accepts field descriptors that cannot be right. A date field of 3 bytes, a logical field of 2 bytes, a numeric field that declares as many decimals as its width or more, and two fields with the same name all pass the header check. The damage only shows up later, as odd values or confusing failures. Such a file should be refused when it is opened, with a message that names the field, its type and the bad value. The reader's existing error messages should also be in Portuguese, like the rest of the program's messages.

The header checks already refuse a file that is shorter than a header, a header length beyond the file size, a field that runs past the record length, a record count the file cannot hold, a memo pointer past the end, and an unknown field type. None of them look at whether a descriptor's length and decimals suit its type, or whether a name repeats. A D field needs a fixed width, and so does an L field. Decimals equal to or above the width leave no room for the integer part. A repeated name probably makes column lookup by name ambiguous. These checks belong with the other header validation so that every malformed file fails in one place, before any record is read.

Each message should name the field and its type and give the offending number, for example that field DTEMI of type D has length 3, or that field NUM declares 6 decimal places. The duplicate case should name the repeated field. I'm also moving the existing messages to Portuguese, so the expected fragments in malformedFiles_data change with them. Other Portuguese messages in the project, such as the one about a table shrinking while it is read, probably follow the same style.

For the test, the existing damage helper only edits fixed spots in the header and the first record. I'm giving it a descriptor form: a field index, a byte offset inside that field's descriptor (0 for the name, 16 for length, 17 for decimals), and a value. A letter value means "copy the first field's 11-byte name over this one". That is the simplest way to make a duplicate without writing a name by hand. The fixture fields sit at known positions: CODIG first, then QUANT, NUM, DTEMI and ATIVO at indexes 2 through 5.

The tests should pin down both edges of the decimals rule: 64, far beyond the width, and exactly equal to NUM's width of 6. That way an off-by-one in the comparison fails. The date and logical cases check that the width rule depends on the type. Each row checks only a distinctive part of the message, so small wording changes elsewhere don't break it.